The standings command shows each player's chance, but it does not say which undecided games matter or what a player needs in order to finish first. Pool members want to know whom to root for. The text output should name the most important game and say what each player who can still win needs. The JSON should carry the same data plus, when the count is exact, every outcome and who finishes first in it. Users also want to ask "what if this team wins?" with `--assume TEAM`, without changing the results file. The JSON must come out the same on any number of threads.

Today the standings table prints the outcome count, one row per player with score, maximum, minimum, chance and an eliminated mark, and then the champion picks. The JSON players carry name, score, maxPossible, minPossible, winShare, chance and eliminated, followed by champions and finalFour. I build the expectations on the OpenSemiFinals fixture, where slots 124 to 126 are open and there are 8 outcomes. Ann wins 5 of them and bob wins 3. Every one of bob's wins has T48 in the final.

For each undecided game with two known teams I compute each player's chance if either team wins. A game's swing is half the sum, over players, of the gap between those two chances. Ann's chance goes from 1 to 1/4 on slot 125 and from 3/4 to 1/2 on slot 124. That gives a swing of 0.75 for slot 125 and 0.25 for slot 124, so the table header names "T32 v T48 (slot 125), swing 75.0 %". A player's needs are the results shared by all of that player's winning outcomes. Bob needs T48 in slot 125. Ann needs nothing, and her line reads "needs no particular result". The round wording comes from the same helper the page uses, so "in the final" stays consistent. I considered deriving rooting from simulation samples, but conditional chances and needs only make sense over the exact walk. So when the result is simulated, rooting is empty, winningOutcomes is 0, mostImportantGame is null, no scenarios are listed, and the table prints "Most important game: none".

Edge cases: an eliminated player such as Zoë gets chanceIf [0, 0] in every game and no needs line in the table, only the eliminated mark. A game whose feeders are still undecided, or that holds an empty team, gets no rooting entry. Scenarios are listed in the order the walk enumerates them, with the lower feeder's team first in each game, and each one names who finishes first.

`--assume` takes a team name, trims it and matches it without regard to case, so " t1 " finds T1. It makes that team the winner of its next open game. Giving T16 twice moves it through slot 124 and then slot 126, and leaves 2 outcomes. A name that is not in the pool is refused with "no team of the pool has this name". A team already knocked out is refused with "has no open game left to win", and so is a team whose next game was just decided by an earlier assumption. Each refusal exits with status 1 and prints nothing on standard output. The option belongs to standings only, so score rejects it. In every case the results file stays byte-for-byte unchanged, because the assumption only changes what gets computed. To give T1 an open game I add a flag to the fixture that clears slot 64.

Threads are the risk here. Each thread tallies separately, so kept outcomes and floating-point sums could come back in a different order depending on the thread count. The scenarios need to be re-keyed by their path and sorted before output, and the swings ranked with a stable sort.

For tests: the table and JSON fixtures get the new exact text. One test runs the assume cases through a table of inputs, checking the status, the start of standard output or the full error text, and that the results file is unchanged. Another builds a random Elite-Eight pool from mt19937 seed 7, with twelve players and half points so ties are common. It checks that the JSON is identical on 1, 2 and 4 threads and that it names a most important game.